Copying a device whose source has no stored data always gives a data-less copy that is made new on first open. That is right for a device never edited, but one edited before whose data is lost gets copied silently as if fresh. Such a copy should be refused, with a warning that says why.

In CopyDevice, when BlobRead on the source returns size 0, the code marks the copy as changed and writes the new device id into ETS. There is no distinction between a source that never had data and one that had data and lost it. The copy just goes through, so a broken device gets duplicated and the person is never told. I want to ask the current device instance about an empty stream with AktDevInst->CopyDamage. If it returns a non-empty description, I show a warning box and return failed(). The box uses the same read-failure header used for device block reads (ReadFailureHead with DeviceBlockName) and the Text9220 caption. That needs the BlockReadFailure header included.

Checking only in the size-0 branch keeps the normal copy path as it is. I still need to confirm that CopyDamage returns an empty string for a device that was never edited, so fresh devices still copy. A test should copy an edited device whose blob is empty and expect the refusal and no new id. A never-edited empty device should still copy.